The plug-in's VST3 processor accepts any positive, finite sample rate in setupProcessing, even rates its engine cannot run, such as 8000 or 11025 Hz. It then plays at the wrong speed. The processor should refuse rates outside the range the engine supports, while still accepting the supported bounds (22050 and 192000 Hz), so a host learns up front that the setup failed.

Today setupProcessing in the processor refuses an unknown sample size, a zero or negative block size, and a zero or NaN sample rate. Any other positive rate is probably passed straight through to the engine, which only runs correctly between 22050 and 192000 Hz. Outside that range it runs but produces audio at the wrong speed. The standalone host side is moving to fall back to the nearest rate the plug-in runs. The processor itself should also return kFalse, so that every host, not only ours, gets a clear refusal instead of a stream playing at the wrong pitch. I would rather check against the engine's real limits than keep the positive-and-finite check alone, and the limits probably belong in one shared constant used by both the host and the processor.

The test should pin the inclusive edges: 22050 and 192000 both return kOk. Just outside, 22049 and 192001 return kFalse. Well below, 8000 and 11025 return kFalse. The 192001 case should use offline mode and 64-bit samples, so the rate check is known to apply whatever the process mode or sample size. The existing assertion has to keep holding: refused setups change nothing, and 32-bit blocks of up to 256 frames still run afterwards.